In the search page, results whose jobs have already finished and been moved to the final folder are handled inconsistently. Pressing Enter on a file that job wrote should open it where it now lives, in the final folder. It should do that even though the download folder is gone and the on-disk index no longer lists it. Ticking a file such a job never wrote, such as a held-back PAR2 volume, should be refused the same way the files pane refuses it, with a plain-words message. The tick should go back and the job should not be queued again.

The search page already has a test in which Enter opens a file that is on disk and marks a file that is not to open once it is downloaded. That test builds an FOD record pointing at a "downloads/done" folder but never puts a file there. If opening on Enter is going to trust the file actually being present, rather than trusting the index record alone, that test would stop opening anything. So I first write a small picture.jpg into that folder before the record is made. That keeps the old expectation about what opens the same. It probably matches the name the on-disk result resolves to, which I still need to confirm against the record fixture.

The real gap is jobs that have gone through their last steps. Once a job has segments received, status Finished, restore point Finished and a download URL pointing at the final folder, the index entry for its old download folder is gone. A lookup that only asks the index would conclude the file is not on disk. It would then either mark the part to execute on download or try to fetch it. Re-fetching is the wrong outcome: it would pull a finished job back into the queue. The right source of truth for such a job is its own download URL plus the part's filename. If that file exists there, open it.

For parts the finished job never wrote, like a held recovery volume, the files pane already refuses the tick. It says that the job has gone through its last steps and that adding the job again downloads it anew. The search page tree exposes the same checkbox through checkboxClicked, and it should share that refusal rather than grow its own wording. Reusing the files pane's rule means one place decides what a finished job can still fetch. The message text then stays identical in both panes. The single-file form reads "The file cannot be downloaded." with the filename leading the info line.

Edge cases I want covered are several. The written file is marked downloaded and finished, and its execute flag must stay false after Enter, since it was opened rather than deferred. The held volume must keep checkbox 0 after the click, with exactly one dialog asked. Neither job may change status or appear in the queue controller's queueArray after the event loop has had a moment to run any deferred queuing. I also turn off showDialogDoubleClick so Enter goes straight to opening. At the end I reset the file opener so later tests are not affected.

The new test sets both results up as moved finished jobs sharing one final folder. It writes film.mkv there and names the other job's part as a PAR2 volume. It then asserts three things. Enter opens exactly finalFolder/film.mkv. The tick is refused with the files pane's wording. Both jobs stay Finished and unqueued. The dialog assertions depend on a scripted dialog answerer in the fixture, which I should make sure records title and info the way the test reads them.